When another program holds the shared store's write lock, this store keeps changes in memory and writes them once the lock is free. If the lock is still held when the program quits, those changes are lost, with only a warning in the log. Updates that depend on the current value are worse off: they have to read the file first, so they are dropped outright once the wait runs out. Changes made while the file is busy should survive a quit and be applied by the next start of either program. Callers should also be able to learn when such changes finally reach the file.

Today the backend keeps every change it could not write in `m_unsaved`, a hash from key to an optional value, where none means removed. `read` looks there first and falls back to the file. The destructor takes the lock, calls `flushLocked` under `m_options.accessDeadline` if the file is writable and something is unsaved, and on failure only logs that it "lost" that many changes at exit. `flushLocked` returns a bool and reports the failed step through three out-parameters. `update` cannot be deferred at all, because the value it computes depends on what is in the file, so past the wait it is dropped.

The root problem is that a deferred change is stored as a finished value. That works for a plain write, but not for a change that depends on the current value. It also cannot be handed to another process or a later run, because a `ValueChange` is a bare closure. So the thing kept has to be a change with a name: a kind, registered by name, plus a byte argument, which the next start of either program can look up and run against whatever the file holds then. I considered writing the last computed value into the journal instead. I rejected that because the other program may change the key in the meantime, and replaying a stale value would overwrite its work. The pending store therefore becomes a `PendingChanges` object rather than a hash, and `m_inTransaction` changes the same way, so that kept changes nested inside `transact` are replayed consistently.

Reading now has layers. This run's pending changes sit over the journals taken from earlier runs, oldest first, and those sit over the file. I will add `currentLocked` to resolve a key through those layers, with `read` delegating to it. When a pending change needs the value beneath it, it must look through the journals newest first before it reaches the file. `takeJournals` runs at opening and either writes the journals straight away or keeps them beside the pending changes until the lock frees. `writeJournalsLocked` writes them inside the open transaction. I want that to happen only in a transaction the flush itself owns, not inside a caller's `transact`, so that a rollback cannot half-apply a journal.

The destructor and the new `writeOrJournalKeptChanges` share `writeOrJournalLocked`: wait up to a limit, otherwise write a journal. It returns false only when the journal itself cannot be written, because that is the one case where changes are really lost. `flushLocked` should return `std::optional<WriteFailure>` carrying the code, key and message, which is cleaner than the out-parameters.

`updateOrKeep` reports Written, Unchanged, Kept or Dropped. Unchanged needs a careful comparison: for doubles I compare the bits, so that writing -0 over 0 counts as a change. The keys that turn out unchanged during a flush go into `m_flushedUnchanged`. The observer set through `setOnKeptChangesWritten` is told, through `announce`, whenever changes that were kept (`m_keptUnwritten`) reach the file. On the UserDefaults side, a journal applied at opening can fire before anyone is listening. The observer list therefore has to remember that notification and deliver it to the observers added before the event loop next runs.

Tests should hold another connection's write lock and then check several things. A kept update runs exactly once against the value present at write time. Reads return pending changes over journal changes over the file. Destroying the store while the lock is held leaves a journal, and a fresh store applies it once the lock is free and notifies late observers. An unwritable journal makes the call return false. Writing -0.0 over 0.0 is reported as Written.